Killer grids can be generated and checked for a unique solution, but there is no way to say how hard one is for a human solver. We want each Killer graded by the techniques Killer solvers actually use and placed on the Very Easy to Extreme scale. Then generated puzzles can be sorted or chosen by difficulty.

Right now the Killer code only counts solutions. It builds a classic geometry with the cages added inside Solutions and hands it to ConstraintSolver. The constraint grader works on a geometry, and it is gaining cage techniques: cage combinations at tier S, a digit a cage needs kept to one house and the rule of 45 on one house at M, and the rule of 45 on neighbouring rows or columns at T. What is missing is a Killer-facing entry point. I'll move the geometry building into a shared KillerGeometry so that the solution count and the grading build the same grid. GradeKiller then calls GradeOn with no given digits.

The grader's tier alone is too coarse to serve as the level, so KillerLevelOf looks at which techniques were counted, using TierOfTechnique. An unsolved grade gives -1 and tier D gives 5. At tier T, any T technique other than the several-house rule of 45 gives 4, otherwise 3. At tier M, a classic M technique gives 3, otherwise 2 if the one-house rule of 45 was used, else 1. Tier S gives 0. The test should check that the grader only places solution digits, that the level is at least 0 exactly when the grade is solved, that cage combinations are always used, that the rule of 45 shows up, that most grids are solved, and that the levels spread over more than one value.